The `joint_count` docstring on `Robot` says "Number of joint degrees of freedom (fixed joints not counted)." Users read that as a count of joints. They then get it wrong when a robot has fixed joints, or when they size configuration vectors. The docstring should say plainly that this is n, the number of degrees of freedom and the length of q, and that it is not a joint count.

Today the `joint_count` getter on Robot returns `H::joint_count`. Its docstring calls this the "Number of joint degrees of freedom (fixed joints not counted)". The words are correct, but the attribute's name makes readers think it counts joints. The text does not tie the value to q, which is what people usually need it for. It also does not point them to where the full joint list is. I am leaving the getter itself alone, since renaming a public attribute would break users. The fix is in the docstring: call the value n, say it is the length of q, say outright that it counts DOFs and not joints, and point to `joints`, which lists every joint, including fixed ones.

FloatingRobot has the same getter with the same old text, so it gets exactly the same wording to keep the two consistent. I am not touching `generalized_count`'s description. A possible test would check that `Robot.joint_count.__doc__` mentions the length of q. It would also check that, for a URDF with a fixed joint, `joint_count` comes out smaller than the length of `joints`.